Today the tools only find bumpmap.png, boys.jpg and testing.ogg in the current folder or the installed data folder. Run straight from the build tree, they fail unless started beside the files. Messages can also name a data folder that does not exist. Each tool also has its own code for writing its output whole and removing a half-written file on Ctrl-C, and the copies drift apart. The tools should find the demo's files the same way the demo does, including next to a built program. They should name only folders that exist, and share one way of writing output all or nothing.

Right now `DataFolder()` reads `/proc/self/exe` once and joins the program's folder with `BUMPWAVE_DATA_FROM_PROGRAM`. It normalises the result so messages show no "..". It gives "" when the link cannot be read. `OpenDataFile` tries the name as given. Only on ENOENT does it try one more path under that folder. The folder is offered whether or not it exists, so a message can point at a folder that is not there. A program run from the build tree never looks beside itself, where the build copies its files. Meanwhile bumpwave-record keeps its own `TemporaryPattern`, `TemporaryName`, `CreationMask` and signal handler. bumpwave-frames has its own `CreationMask` too, so the two tools probably write files in two different ways.

For lookup, I want a short ordered list of folders, not one string. The build can define `BUMPWAVE_BUILD_FOLDER`. When the program's folder is equivalent to it, that folder comes first. The data folder comes next, but only if `is_directory` says it is there. A fixed array of `MaxDataFolders`, filled once in a function-local static, keeps the first-caller-wins behaviour the old code had. Callers get a plain `const char*` array, so the tools can list exactly the folders searched in their help and errors. The error_code overloads keep a missing build folder from throwing. It just counts as "not here".

`OpenDataFile` searches the folders only for bare names. A name with a '/' is a path the user chose, and quietly swapping in a data file would mislead them. A joined path longer than `PATH_MAX` is skipped rather than failing the whole search. Any error other than ENOENT, such as a FIFO giving EINVAL, stops the search and is reported as is. If nothing is found, errno is set back to ENOENT.

For writing, I move the temporary-file logic here behind a small API. `ProgramName` sets the prefix, so each tool's temporary file still carries its own name. The temporary file sits in the target's folder so the rename is one step on one filesystem. `lstat` rejects a directory with EISDIR, and anything that is neither a regular file nor a link with EINVAL. A link is replaced, not followed. `mkostemps` creates the file exclusively with O_CLOEXEC. The umask is read and restored, and `fchmod` to 0666 minus the mask gives the usual permissions instead of owner-only ones. The stop signals are blocked while `Atomic.temporary` changes, so the handler never sees half a name. The commit and drop paths save errno, so the caller can still report why it failed.

The handler unlinks the file and calls the `removed` callback; the recorder probably uses it to wipe its progress line. It then restores the default action and raises the signal again, so the process still ends by that signal. Signals ignored at start, as under nohup, stay ignored. There is one static slot, so only one atomic file at a time. The header already says this. `DataFolder()` is no longer defined here, so its declaration and every caller still need a look and a move to `DataFolders`. Both tools drop their private copies and set `ProgramName` in main.

Tests should check that a built program finds its files beside itself from another working folder. Missing folders must never appear in the list. A name with a slash must not fall back to the data folders. On the writing side: a symlink target is replaced, not written through. A directory gives EISDIR and a FIFO gives EINVAL. Permissions follow the umask. SIGTERM during a write leaves no `.part` file and ends the process by SIGTERM.